When the log service's peer stops reading, for example a listener that never accepts or reads, sending an alarm over the service channel can hang indefinitely once the socket buffers fill. A caller that gave the connection a time-out expects a stuck write to give up after that time and raise an error, so that logging cannot freeze the application.

Today the channel's send path probably writes to the socket in blocking mode and only applies the connection time-out while connecting or reading. A peer that never drains the connection lets the kernel buffers absorb a few megabytes. After that the next write waits forever, and the `Send` of a `LogServiceRequestChannel` never returns. I want the write side to honour the same time-out the caller passed when connecting. A write that makes no progress within that time should raise `Error`. Silently dropping the entry or retrying would not do. The write loop has to keep handling partial writes, and the time-out should probably apply to each wait for the socket to become writable, not to the entry as a whole. The socket code behind the service channel needs a look to find where to hook this in.

The test should use an `AlarmListener` that accepts and reads nothing, connect with a short time-out, and send large entries of 64 KiB of text until one fails. I don't know exactly when the buffers fill, so the test loops with a bound of 10000 attempts and only asserts that some send eventually throws. The bound stops a regression from looping forever. It does not cover a send that blocks for good, which would still hang the test. After the failure, closing the request channel and disconnecting must still work.